"Delete all" on the ticket list page can remove more than the player saw. If another program adds lines for the same draw while the list is open, confirming deletes those unseen lines too. Single-line deletion already refuses when the file changed behind the list; deleting all should do the same, reload the list and ask the player to choose again. The single-delete question also prints the whole line, so an overlong line can swamp the message box. Setting the draw number from outside should also report whether loading the list failed, rather than dropping that error.

At present `btnAllDeleteClick` asks its question and then calls `removeDrawTicketLines(*path, draw)`. That removes every line of the draw that is in the file when the write happens, whatever the list showed. The single-line path is stricter. It captures `listed` before asking, and `removeListedTicketLine` returns `TicketRemoval::ListOutdated` when the file no longer matches. The page then explains, reloads through `editLoto6NumChange` and puts focus back on `gridLoto6`. I want "delete all" to follow the same rule. I take `listedTicketRows()` before the question, because the list may be read again while the dialog is open. I then pass that snapshot to a listed variant, `removeListedDrawTicketLines`, which returns the same `ListOutdated` verdict. Lines of other draws in the file stay untouched, as before. Since both handlers now show the same message and do the same recovery, I move that into one `showListOutdated` helper rather than copy the text. The success path of "delete all" still ends with `editLoto6NumChange()`, so the list shows the file as it is, including when the file has vanished.

The confirmation for a single line currently joins `listed.value(row).mid(1)` with spaces. A line with many cells, or very long cells, goes into the question uncut. I use `shownLineNumbers` instead. It joins the same cells after the draw with spaces but cuts the result to `kShownLineLength` (40) characters and marks the cut with "…". A normal six-number line reads exactly as before. Only long lines change.

`setDrawNumber` just sets the edit's text, and reloading probably runs through the text-changed signal. Any error from that reload has no path back to the caller. I block the edit's signals with a `QSignalBlocker` in its own scope while setting the text. Then I call `editLoto6NumChange` explicitly through `captureError` and return the resulting message as a `QString`. The return type changes, so every caller of `setDrawNumber` needs a look to decide what to do with the message. The blocker scope has to close before the explicit call, and the explicit call is there so the reload still happens exactly once.

Tests should pin down several things. "Delete all" must leave the file untouched and report outdated when a line of the draw exists that was not in the snapshot. It must still remove exactly the listed lines and keep other draws' lines. The shown numbers must stay unchanged at or under 40 characters and be cut with "…" above that. On the page side, the outdated message, reload and grid focus should be identical for both delete buttons.